The comment describing the line rectangles computed for a pointer still calls them "line windows", and calls an unsplit line "one window". The geometry no longer needs to mean windows. The comment should describe lines and pieces so readers are not misled about what the rectangles are for.

The comment above the rectangle computation describes the vertical line one pixel right of the pointer and the horizontal one one pixel below it. Each line is as long as the pointer's monitor, or the whole virtual screen, in its direction, and is cut by the LineCuts. The comment calls these "the line windows' rectangles", and says that without a gap a line is "one window". That wording ties a pure geometry description to one way of drawing the lines. Other code is probably moving away from one window per piece, though that still needs a look. Either way, the text should describe the rectangles only.

I am changing only the wording. "Line windows" becomes "lines", and "one window" becomes "one piece", which matches the term the comment already uses for the split parts. The rest stays as it is: the gap semantics, the before and beyond pieces, and empty pieces being ScreenRect{}. Nothing changes in behaviour, so no test needs to change. I still need to check other comments and names elsewhere for the same window wording.